Every async block submitted to a dispatch queue is carried as a std::function. That typically costs a heap allocation for any non-trivial capture, and the pool job also carries a separate kind tag. I want DispatchQueue::async to accept any no-argument callable, std::function included. Small captures should travel with the block without an allocation of their own, so that submitting cheap work stays cheap on the hot path.

Today Job holds a std::function<void()> block, a shared_ptr<QueueCore> queue and a Kind enum (block, drain, task). runJob switches on that kind. DispatchQueue::async takes std::function by value, and QueueCore::enqueue, its pending batch and runAsCurrent all use std::function too. I'll replace the block type with a Block from a new internal header that keeps captures of up to 32 bytes inline. async becomes a template constrained on std::invocable that wraps the callable and forwards to a private, non-template enqueue. The Kind tag is redundant once Block can be empty. A job with no queue is a task. A queue with an empty block is a drain. A queue with a block runs as a block of that queue. Dropping the tag helps keep Job at 56 bytes, so a ring slot plus its sequence number still fills a cache line. I should check sizeof(Job) with a static_assert.

runAsCurrent becomes a template over the callable. The thread-local save and restore moves into a CurrentQueueScope RAII class, which replaces ScopeExit. drain clears each finished entry with reset() instead of assigning nullptr. QueueCore::handle() goes public, since the header comment now shows queue->handle(). Since an empty block now means drain, enqueue must reject empty blocks, and an empty std::function passed to async probably needs a check. Tests should cover three things: a large and a small capture both run, a captured object is destroyed before the next serial block, and a throwing block still restores currentQueue().